The update window's release notes open links through their own private browser function and test hook. Other parts of the program will open web pages too. The notes should use the program's single platform facility for opening web pages. They must still open only http and https links and ignore file, javascript and other addresses. Tests should check this through the common way of catching browser launches.

Today the update window declares OpenLinkInBrowser and a LinkHook/SetLinkHook pair in its header. It keeps the hook in a static inside the source file. OpenLinkInBrowser rejects invalid URLs, URLs with an empty host, and any scheme other than http or https. Then it either calls the hook or falls back to QDesktopServices::openUrl, and a comment marks that fallback as temporary. The release-notes test swaps in its own hook, emits anchorClicked three times, and restores the previous hook. I want to remove all of that and have ReleaseNotesView's anchorClicked handler call platform::IsWebAddress and then platform::OpenWebPage from the web_page header. That drops the QDesktopServices include and the hook plumbing. Nothing else should depend on the old declarations, but I still need to check that.

For the test I'd rather not keep a window-specific hook. The test support code probably offers a BrowserCapture that intercepts the platform browser call. Its Urls() lets the test assert that only the https link arrived, with the file:///bin/sh and javascript: clicks dropped. I also need to confirm that IsWebAddress still requires a valid URL with a non-empty host, as the old check did.